Today nothing outside the Qt backend can learn when a dialog procedure has finished handling a message. Tests and other callers need a hook that runs after every dialog procedure returns. That lets them check state, or react right after the application's dialog code runs, without reaching into the window procedure.

Right now dialogWindowProc clears paintQueued for WM_PAINT, then fetches the stored DLGPROC and calls it. After that it either returns the result or falls back to default handling, such as turning a close command into an IDCANCEL WM_COMMAND. No point is exposed between the procedure returning and that fallback. I want one optional observer stored in BackendState as a std::function, set through a small setter next to installQtBackend. It should run right after proc returns and before the handled/IsWindow check, so it fires even when the procedure destroyed the window or handled the message. I'm choosing a single replaceable callback over a list of listeners because one observer is enough for now. Passing an empty function clears it.

Edge cases: the observer may run while the window is already gone, so it must not assume hwnd is valid. That's why no arguments are passed. Reentrancy is another one. A dialog procedure that sends messages will trigger the observer once per nested call. The declaration needs adding to the backend header, which still needs a look. A test should install an observer, send a message to a dialog, and assert the observer ran after the procedure. It should also check the observer still runs when the procedure destroys its window.